If the programming cable is moved to a different radio between the identification and the clone read, and that radio has a longer memory, the program can take the second radio's records as the first one's. Today nothing stops a read whose records run past the end the identification named. Such a read should fail with the "Data overflow." message, the stored image should keep none of it, and a fresh connect should then identify and read the new radio correctly. Otherwise a mixed or wrong image could be written back to a radio.

The identification tells the program where the radio's memory ends. For a radio of 304 records that is 12FF. The clone read that follows is meant to stop at that end. What I need to settle is what happens when records keep arriving past it. The existing CloneRead test checks that a radio whose memory ends early leaves nothing of an earlier radio above its end. It does not check the reverse case, where the radio answering the read has more memory than the identification said. Such records cannot belong to the identified radio, so I want the read refused, not cut short at the named end and accepted as complete.

The refusal should use the same error path as any other failed read. That means "Data overflow." followed by the usual check-the-port, cable and power text, and the image the program holds must stay exactly as it was before the read. I still need to look at how the read loop compares incoming addresses with the identified end. It probably only stops at that end now, and it should treat anything beyond it as an overflow. It must also leave the buffered image untouched until the whole read checks out.

The test connects with 304 records and keeps a copy of the image. It starts the read and waits until the radio's E1 identification answer is under way. It then swaps in another image of 376 records ending at 177F. It expects the overflow message and an unchanged image. After the radio's stream ends, a reconnect should read the new radio in full, with its 376 records and zeros above them.